Several source, test and benchmark files no longer match the project's formatting style. Some lines run past the column limit. Some argument lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. Trailing comments in a block of test calls are not aligned the way the formatter aligns them. Running the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

The test file for the proposals database has drifted from the formatter's output in a few places. In the warning test, the trailing comments after the `AddPair` calls do not line up the way the formatter wants; the first one is one column short. The long recursive-CTE string passed to `db.Execute` in the rabbi filter test is wrapped with a hanging indent after the open parenthesis. The formatter instead keeps it on `db.Execute(` and aligns the continued literals under the first one. The `for` header in the export test's `lines` helper splits the condition awkwardly across three lines. The `"pairs.Important <> '" + H("מחוק") + "'"` argument to `ProposalsExport` also sits on one line, where the formatter breaks it after the `+`.

The cause is simply that these lines were written or edited by hand. The same drift shows up across the project: in the shared fixture's `AddPair`, the complex-query benchmark, the rabbi flag reader, and the export titles table and over-long constants in the proposals source. So the right move is to run the formatter over all of them in one pass and take its output as it is. Hand-wrapping only the lines that look wrong would keep the inconsistency alive and bring the churn back on the next run. A per-line override would work against the point of a shared style.

Because the output is accepted rather than tuned, some results may look odd in an editor. The alignment around the Hebrew literals in the `AddPair` comments and in `kExportTitles` probably follows how the tool counts width, which may not match how the text renders right to left. I leave that as the tool writes it, so that a second run is a no-op.

Nothing here should change behaviour, and that is what I need to confirm. Adjacent string literals must concatenate to exactly the same SQL. The `+` chain in the export condition must keep the same operands and order. The `for` loop in `lines` must keep its initializer, condition and increment. Braceless `if` and `while` bodies that now wrap onto a second line still govern only that single statement. No new test is needed. The existing warning, rabbi filter and export tests, plus a build of the benchmark, should pass unchanged. Rerunning the formatter on these files should then report no differences.